When a component's answer contains characters XML 1.0 cannot hold, such as a bell character, U+FFFE or U+FFFF, the reports disagree. The XML, JUnit and HTML reports swap those characters for U+FFFD, which hides what was actually there. The JSON output follows its own rules, so it does not match them. All reports should show such text the same way, as readable escapes like "\u0007" and "\uFFFE". The XML files must stay well-formed. Anyone comparing a failure across formats should then see the same message.

Today XmlEscape turns every character XML 1.0 cannot hold into U+FFFD: control characters other than tab, line feed and carriage return, and bytes that are not UTF-8. It then escapes & < > " '. JSON takes a separate path. Dump hands the value to nlohmann's dump with error_handler_t::replace, so the library decides what happens to bad bytes and control characters. U+FFFE and U+FFFF are valid UTF-8, so they probably pass into JSON untouched. The same errMsg can therefore read two different ways. The U+FFFD form is also lossy: a reader cannot tell a bell from a stray byte.

I want a single rule, the one in XmlSafeText. A byte that is not UTF-8 becomes "\xNN". A control character, U+FFFE or U+FFFF becomes "\u" and four hex digits, written as plain text. XmlEscape applies that rule before escaping markup. For JSON I make Dump take the value by copy and walk it recursively, running SafeStrings on every string. A string is rewritten only when XmlCanHoldText rejects it, so ordinary text is left alone. Both object values and array items are visited, which covers the records array as well as the top-level fields. I keep the replace handler as a backstop. Doing this once in Dump is better than patching each place that builds errMsg, since any later field is covered too. The XmlEscape comment in the header needs rewording to describe the new rule.

The test should use an answer holding a bell, U+FFFE and U+FFFF, and expect exit status 1. Both junit.xml and report.xml must load in the XML DOM. junit.xml and report.html must contain "short: odd \u0007 \uFFFE \uFFFF" as literal text. In the JSON run, both the top-level errMsg and the single record's errMsg must contain that same text.